The device control codes go by two names today: the driver-style IOCTL names live in the library's platform header, while the test harness, fuzzer and codec use the wire constants. One shared set of names is wanted across library, tests and fuzzer, so readers and tools stop translating between aliases.

Right now the library's platform header defines IOCTL_GET_DEVICE_DESCRIPTOR, IOCTL_BULK_READ and the other driver names as aliases for wire::kDescriptorQuery and its siblings. It also holds the device path and the PipeRequest block. The POSIX device_wire code, the fake device, the device server and the fuzzer all use the wire names instead. So the same call can be spelled two ways. That is how this load test ends up comparing rest[0].code with kDescriptorQuery while the library speaks of IOCTL_GET_DEVICE_DESCRIPTOR.

I am moving the codes into protocol/codec.h, in namespace qz, under the IOCTL names, since those are the names the driver uses. I am keeping the old names out so there is only one spelling. The harness now takes its using-declarations from qz::IOCTL_*, and DeviceServer takes its default socket name from qz::kDeviceName. Every test, the fake device, the fuzzer and the encode and decode code have to switch over, and I still need to check where the removed device path and PipeRequest end up. The values do not change, so the behaviour should stay the same. This test should still see exactly one descriptor query followed by the greeting, both on the same connection.